The `--hash-password X` option prints the SUPERVISOR_HASH line for TILO.INI, but the password has to be written on the command line. It then stays visible in the process list and in the shell history. Running `--hash-password` alone does nothing useful: the till just starts. The password should be typed at the keyboard, twice, without echo. It should meet the same rules as a supervisor password changed inside the program. Passing it as an argument should be refused with a clear message. The till's vendor and rights menus also need wiring at start-up.

Today RunTilo scans argv with `i + 1 < argc` and acts only when another argument follows `--hash-password`. It hashes that argument with MakeSupervisorHash, prints `SUPERVISOR_HASH=…` and exits 0. A bare `--hash-password` as the last argument never matches, so the program goes on into ApplyRegionalFormats and the whole application. The password itself comes from argv, so it sits in the process list and the shell history. That is the need: take the password from standard input instead.

I'll scan every argument with `i < argc`. When the flag is found I hand off to a helper told only whether anything follows it. If something follows, I print a French message saying the password is typed, not given, and return 2. With the current check, any trailing argument counts, even one that isn't a password. I accept that, because the flag is meant to be used alone. I won't quietly ignore the argument, since the user would then believe their argv password was used.

To read without echo I use termios. If stdin is a terminal and tcgetattr succeeds, I clear ECHO with TCSAFLUSH, read one line with getline, restore the saved settings and print a newline, since the user's Enter was not echoed. If stdin is not a tty, for example when input is piped, I just read the line, so the option can be scripted. The prompts go to stderr so stdout carries only the SUPERVISOR_HASH line and can be redirected. Both entries are trimmed and uppercased, because the login field forces capitals. MakeSupervisorHash uppercases too, so this is about comparing the two entries the way the program will see them.

For the rules I won't invent a separate check. CheckNewSupervisorPassword from users/supervisor_password.h is what the in-program change path uses. It returns a refusal text, empty when the password is accepted. I print that text to stderr and return 1. An empty line at end of input should fall into that refusal rather than produce a hash of nothing, but I still need to check what the function does with empty input. The hash itself now comes out in the pbkdf2 form from the reworked MakeSupervisorHash, so nothing more is needed here. All of this runs before the QApplication is built, so no display is needed. Separately, in runTill I call WireUsers(screen) next to the customer and supplier menu handlers, so the vendors and rights menus are connected before the database attaches.

A test should pipe two matching lines into `--hash-password` and check two things: stdout holds a single SUPERVISOR_HASH line, and SupervisorPasswordMatches accepts it for the typed password in any case. Two more cases: mismatched lines give exit 1 and nothing on stdout, and `--hash-password X` gives exit 2 without reading input. Any install notes that still show the old `--hash-password X` form need a look.